A server script can stall completely on a single slow client. Inside a handler or callback, a send or a non-line receive on a connection the server accepted is bounded only by the bulk floor. A peer that trickles bytes can therefore hold every other handler for a long time. Host-name resolution also blocks without pumping events and has no time-out.

Wanted: a slow client costs a server at most one network time-out per call. Name lookups should end at the time-out and should respect quits and failing handlers.

Today NetSend starts its clock with NetWaitBulk(), and cmdReceiveData uses NetWaitBulk() for every mode except lines. So a peer that takes or gives a few bytes at a time is bounded only by the floor. Inside a handler that is a problem, because no other handler runs until this one returns, so one client holds the whole server. ResolveIPv4 calls inet_pton and then SocketGetHostByName directly, with no script state, no pumping and no deadline.

I want connections to carry a fromServer mark, set in AcceptServerClient. Then NetTransferRule can pick NetWaitWhole() when the connection came from a server and the callback-nesting tag is nonzero, and NetWaitBulk() otherwise. Keeping bulk for outgoing connections and for top-level code avoids cutting off legitimate long transfers. NetSend has to check NetClockDeadline on each pass and break with kSockTimeout. Whatever was sent by then stays counted.

For resolution, ResolveIPv4 gains L and a *pumpError out-parameter, and I'm adding LookUpIPv4 for the system resolver plus NetPump so other files can pump. Callers change with it. ConnectTcp, cmdCreateServer and cmdCreateUDPObject must destroy their socket and return the pump error. Host lookup should resolve within the time-out first, unless a dotted address is looked up by address or the lookup hooks are replaced.

Separately, cmdReceiveData only calls NetDataTaken on success, so a failed receive silences the connection's data notifications. A guard that marks the data as taken on return, if the connection is still alive, fixes that.

Tests should cover:
- a trickling client inside a handler, where send and receive each end at the time-out;
- the same trickle from top-level code, which still gets the floor;
- a quit during a slow lookup;
- a failed receive followed by fresh data being reported again.